Saving My palette fails silently today. If the folder is missing or not writable, or the disk refuses the bytes, the user gets no message and may think the palette was saved. Loading has a related problem. A palette file from another user can list only colours from collections that are not installed here. Opening it still empties My palette, so the user's own colours are lost and nothing comes back in their place. I want both cases reported in a warning that names the file. For the load case, My palette should stay as it was.

At present, savePaletteTo builds the bytes with PaletteFile::xmlBytes or PaletteFile::textBytes. It calls PaletteFile::writeFile only when the bytes are not empty and ignores its result. Any failure, whether in building the XML or in writing the file, ends without a word to the user. On the load side, loadPaletteFrom clears the palette whenever PaletteFile::parse succeeds, even if the file named chips and none of them was found locally.

For saving, I tell two kinds of empty apart. An empty text export is legitimate when the palette has nothing to list, so in that case I return quietly. An XML document always has content, so empty XML bytes mean the writer failed, and I report that with its own reason. In every other case I pass a reason string to writeFile and, if it fails, show that reason. This relies on writeFile accepting an out-parameter for the reason and returning a success flag. That belongs to the palette file code and needs a look there. The message uses QDir::toNativeSeparators on the path so Windows users see familiar separators.

For loading, the check is parsed, listedChips greater than zero, and chips empty. That catches the case where everything named is missing and still lets a truly empty palette file clear My palette. The fix depends on the parser reporting listedChips, so the Content struct has to carry it. I also keep the existing update, updateButtons and myPaletteChanged afterwards, so the load path behaves uniformly either way.

Both warnings go through one helper that opens a window-modal QMessageBox with delete-on-close and calls open(), not exec(). That way a save triggered from the dialog flow does not start a nested event loop. The caption comes from the localized dialog caption keys, and the header comments should describe the new behaviour.

Tests should cover these cases:
- saving into a missing folder and into a read-only one shows a box and leaves any old file untouched;
- an empty text export stays silent;
- a file naming only unknown collections leaves the palette unchanged and warns.